When deleting active records fails because the database is busy (another connection holds a lock), the clerk gets only the generic "¡Imposible eliminar el registro!" warning. The clerk should instead be told the database is busy and to try again shortly, because waiting is the only remedy.

In EliminarRegistrosActivos, any std::exception other than EAbort ends in the same warning, "¡Imposible eliminar el registro!", and the function returns false. That hides the one case the clerk can act on: the engine refusing because another connection keeps the database or rows busy. The session code now has BaseOcupada(e), which recognises that refusal, and TextoBaseOcupada() for the wording. So I bind the exception and show TextoBaseOcupada() when BaseOcupada(e) holds, else the old message. This needs the geneinic_conexion header included.

I reuse the shared predicate rather than inspecting EDatabaseError here, so every place reports "busy" the same way. BaseOcupada also excludes the program's own record lock, a RecordLocked error with an empty engine code, so a record another clerk is editing still gets the generic warning. EAbort handling and the false return stay as they are. A test should pin down three cases. An engine busy error gives the busy text. The program's own record lock gives the old text. An ordinary failure gives the old text too.